Remove dead public accessors from the form loader's property reader and from the form classes in both backends. PropertyReader exposes Path() and Value(), and the forms expose Loading(), but nothing seems to call any of them. They widen the interface for no benefit and mislead readers about what the loader depends on.

PropertyReader stores path_, the dotted path such as "Form1.Edit1.Width" used in messages, and a reference to the FormValue. Both are exposed through public Path() and Value() getters. As far as I can tell, only the class's own members such as WrongType read them, so the getters are dead surface. The form classes in the two backends, one built on HWND__ and one on QWidget, each have a Loading() accessor. EventsEnabled() already covers that state for callers, so Loading() looks unused too. Before deleting any of these I will grep the project to confirm there are no callers, including in tests.

I will drop all three accessors and move the "for messages" note onto the path_ field, so its purpose stays documented. The loading_ field stays, because EventsEnabled() reads it. This is an interface cleanup with no behaviour change, so no new test is needed. A clean build of both backends is the real check that nothing still uses the removed members.